Asking for a "查询条件" is done by hand in ConditionList::askCondition: it builds the Tfrmzgcx dialog, reports an sql::Failure as "查询失败", runs it modally and takes the condition. Other screens, such as the new salary query, need the same steps. They should get them in one call without copying this code.

Right now askCondition holds a std::unique_ptr<Tfrmzgcx> and builds the dialog inside a try block. The constructor reads its lists from db_, so it can throw sql::Failure. In that case we show a notify error over the ConditionList and return. If exec() comes back Accepted, condition() goes to showList. Any other caller that wants a condition has to repeat all of this, and it is easy to leave out the error handling. So I'm moving the sequence into a static Tfrmzgcx::ask(db, workArea, parent) that returns std::optional<query::Condition>. A cancel or a failed read both give nullopt, and the failure is still reported over `parent`.

I'm not making a helper on ConditionList, because the logic belongs to the dialog. The caller passes itself as `parent`, so the error still appears over the same widget as before. The dialog file now needs notify, db/sql.h and <memory>, and this file drops <memory>. Tests should check that cancel leaves the list unchanged, that a lookup failure raises the notice and shows no dialog, and that accept calls showList with the condition.